The display check that runs before Qt starts sometimes reports that no X display can be reached even though a local X server is running. This happens when the server's socket file under /tmp/.X11-unix is missing, for example because /tmp was cleaned or is private to a sandbox. Such a server still listens on its abstract socket, but the check does not find it there. The program then refuses to start or falls back even though a display is available. A local server should be recognised through either its socket file or its abstract socket, for every usual form of DISPLAY.

The probe exists because QApplication ends the whole process when its platform plugin finds no display, so we look first and report the failure ourselves. For a local display it tries a Unix socket connect. UnixSocketAnswers handles both the file path and the abstract name. For the abstract case it puts a leading NUL in sun_path, copies the path after it, and passes a length of the header, plus the offset, plus the path size, plus one.

That trailing one is the bug. For a filesystem socket the extra byte is the terminating NUL and does no harm. In the abstract namespace, though, the name is every byte after the leading NUL up to the address length. The extra NUL therefore becomes part of the name. We end up asking for "/tmp/.X11-unix/XN" followed by a zero byte, which is not the name the X server bound. So the abstract probe can never succeed, and only the socket file ever answers. Nobody notices until the file disappears.

The fix is to make the terminator depend on the namespace: add one byte for a path, and none for an abstract name. The bounds check against sizeof sun_path can stay as it is, because it already accounts for the leading NUL through the offset. I don't want to swap the probe for a real Xlib or xcb open. That would pull an X client library into the check and duplicate what Qt does anyway. A raw connect is enough to say whether something answers, and it cannot end the process. I also keep trying the socket file as well as the abstract socket, since some setups have only one of the two.

To test this I need to call the probe from the Qt test file. Reaching it through QtBackend.h is wrong for a unit that only asks about displays. So I'll give the display check its own header, QtDisplay.h, have its implementation include that first, and drop the backend include. I still need to look at who else includes the probe and update them.

The test should use a real server rather than a fake listener, because the point is to match the exact name Xvfb binds. I'll spawn Xvfb with -displayfd so it picks a free display number itself and writes it down a pipe. Only the write end goes to the child; the read end is marked close-on-exec. I'll also use -nolisten tcp so nothing outside the machine is involved. If Xvfb cannot start it closes the pipe, or the poll gives up after 30000 ms. Either way the display comes back empty and the test asserts with "Xvfb did not start", which means the test environment has to provide Xvfb.

With the server up, the test checks the forms ":N", ":N.0" and "unix:N". Then it unlinks the socket file and checks that ":N" is still reachable, which can only happen through the abstract socket. Finally it stops the server with SIGTERM, reaps it with waitpid, and checks that the display is no longer reachable. That last step confirms the probe does not simply report success. The destructor also stops the server, so a failed assertion does not leave Xvfb running.